A voice can have its own hosted instrument plug-in, but from the control side the only way to change that instrument's parameters is by genome. It also cannot be rebuilt for a different sample rate or block size without losing its settings. There is also no way to cut off notes still sounding inside it when its MIDI source changes or goes away. Stuck notes result. All three are needed.

Today TLv2Instance takes parameters only through SetGenome. SetGenome turns genes into values with ValuesOf and pushes them through the FParameters queue, with FSent holding the values last sent. The instance does not remember the sample rate it was built with. I will split SetGenome so that the queueing lives in SendValues, which takes values in Ports().Controls order. It will reject a vector whose size differs from FSent. SetGenome then becomes a thin wrapper. Remade builds a new instance from FWorld and FUri at the given rate and block size and sends it FSent, so the sound carries over without going back to genes. Keeping FSampleRate lets callers tell when a rebuild is needed.

For stuck notes, the scheduler now routes voice notes and thru to a TMidiVoiceSink. If that sink is detached mid-note, SetVoiceSink first ends the voice's note and its thru notes in it. Silence() sets a flag in FProcess. The next RunBlock sends all-notes-off (123) and all-sound-off (120) on all 16 channels before the block's events. It has to set MidiEventType once, before those messages, rather than per event. Tests should check that a mismatched size is rejected, that Remade keeps SentValues, and that a note held before Silence stops sounding.